When one camera's recording sits on a disk that stops answering, stopping the camera can hang on that disk. The other cameras' stops are held up with it. Stopping should give a stalled disk only a brief bounded wait, so one bad disk never stalls the rest.

Right now CameraRecorder::Run stops its cycle and then waits up to 1000 ms for the stopped session's thread. The engine's StopView used to close the open recording inline, so a stop waited on the disk. The engine is now being changed to hand the closing Recorder to a background finisher and to expose WaitUntilFinished with a deadline. That means the recorder thread has to decide for itself how long to wait for the file to be finished. Blocking without a limit would bring back the stall. Not waiting at all could let the program end before a healthy disk has written the index.

So after cycle_.Stop() I add a bounded wait, using a constant kFinishWait of 2 seconds in an anonymous namespace, before the existing session wait. The result is ignored, because a stalled disk is simply abandoned. The engine's destructor cuts the listener link, so a late finish reports to nobody. This only holds if cycle_.Stop() calls StopView, which still needs a check. The engine test with a frozen loop-mounted disk covers the engine side. A recorder-level test should check that Run returns within about the bound while the disk stays frozen.